The offscreen renderer for the main window can only draw the window at rest: stations idle, live view empty. Nothing exercises the live view, so its look after hours of running can't be checked without real controllers. That includes the rate chart's axes, the refusal marks, stops and a station whose line has dropped. I want a way to render both stations partway through long tests, with the live view filled as it would be after a realistic run. Rendering it that way should also correct how the chart scales its axes, which leaves much of the plot empty.

Today the tool parses its arguments and builds the window in a scratch folder. It optionally unlocks the station controls, calls processEvents, and then either saves the window or opens one of the forms. Nothing ever starts a test, so every picture shows empty live views. I want a switch that plays long runs into the window before it is drawn. The scenario has to finish in moments and must not touch a serial port.

Real time is out of the question, so I give each station's watch a made-up clock via Watch().SetClock. It is a lambda that reads an int64_t owned by main. That variable has to outlive the playing and stay alive through drawing, so I declare it in main beside the window, not inside the helper. The clock starts six hours in the past, so the runs end at about the present, though only roughly, because the cycle times are invented. Start and Continue will try to send commands. Each station therefore gets a writer whose Write always returns true. Each link is told kLinkAccepted so the controls behave as if connected. Status frames I build by hand: station byte, kCodeStatus, kActionStatusLength, a little-endian count and a bits byte, passed to OnStatusFrame. The rest of the buffer is zeroed. I still need to check whether OnStatusFrame validates a trailer or checksum that this would fail.

The scenario aims to show everything the live view has to cope with. Station 1 runs mode 17 with 2000 cycles set and refusals not ignored, and I play 1000 cycles of it. At cycles 120, 560 and 910 the closing status carries 0x11 instead of 0x15. The operator waits four minutes and presses Continue. At cycle 400 there is a quarter-hour stop. Station 2 runs mode 18 with 500 set and is started at cycle 880. It then gets two of its own cycles per station-1 cycle through cycle 1000, its line failing at 993. A final 90 seconds of silence lets station 1 look like its controller has gone quiet. Between frames I advance the clock at most 30 seconds per step, clamped to the target, and call WatchTimerTimer each time. That matches how the real window ticks. A single jump would skip whatever the tick does in between.

Rendering this exposes a chart fault. NiceCeiling rounded the time span up to 1, 2 or 5 times a power of ten, so a span just over 5 hours becomes a 10-hour axis, nearly half of it empty. It also set no tick count. I replace it with SetNiceRange. That picks a 1, 2 or 5 × 10^k step, so that at most six intervals cover the value. It sets the range to a whole number of steps and puts a tick at each. The time axis now gets the raw span. Since the axis may extend past that span, the expected-rate line is drawn to twice the span so it always reaches the right edge. The per-minute axis keeps its 15% headroom with a floor of 1. The small epsilon keeps exact multiples from rounding up a step.

Smaller follow-ups: the header comment and the usage message must mention the new option. The includes must cover the frame, station-writer, panel and test-mode headers.

The chart test should pin the axis arithmetic. A top of 6 should give a range of 0 to 6 with seven ticks. A top of 7 should give 0 to 8 with five ticks. A tiny or zero top should still give one interval. The rendered live picture is for checking by eye: refusal marks, the stop, the lost line and the quiet controller should all be visible.